The command table has no entries for writing an NC program or for showing an NC program's tool path. Users cannot reach either feature from the menus today. They should be able to. After OK the tool should reset to pick, and Cancel should leave the current tool active.

AddBooleanOutputRows registers the booleans, jewels, rendering and manufacturing-output commands. The STL-for-NC commands 9131 and 9132 go through resetFirst, which probably drops back to the pick tool before the handler runs. Nothing here registers the NC program writer or the path viewer, so their handlers in nc_program_command.h and nc_show_path.h are unreachable. I add the two includes and register OnNcProgram under kNcProgramCommand and OnShowNcProgram under 9121.

I use direct rather than resetFirst for both. Each handler opens a dialog, and on Cancel the user's current tool should survive. The handler itself should do the reset only after OK, once the program is written or the path shown. That belongs inside the handlers, which I still need to check. I also need to confirm that 9121 doesn't clash with another row. Resetting manufacturing state now also clears the show-path dialog and the NC program state. Tests should cover both routes: Cancel keeps the tool, and OK resets it to pick.